When the settings file holds only a line or two, perhaps written by hand or by an older build, every key missing from it is read as zero or false. That switches off the tray close behaviour, the context menu, preview before execute, the hidden dock and notifications, even though all of them are on by default. Keys that are absent should keep their fresh default values, and keys that are present, including false booleans and lists, should keep what is written. The same should hold for the JSON form of the file with camelCase names.

Today a sparse file loads as Theme "dark" and PetEnabled true, while CloseToTray, ContextMenuEnabled, PreviewOnExecute, HideDock and NotifyEnabled all come out false. The existing test even asserts that under the name AbsentKeysReadAsZeroAndEnumsAreRepaired. Enum repair already works: the bad "Skip" becomes "auto_rename", TidyMode falls back to "project_first", a miscased "Dark" becomes "system", and EnabledRulePacks defaults to builtin-default. So the fault is probably that the loader starts from a zero-valued Config instead of Defaults(). PetEnabled looks like a one-off special case.

The clean fix is to seed the struct from Defaults() before decoding and let the decoder overwrite only the keys it finds. Adding a fallback for each key, the way PetEnabled is handled now, would grow with every new default-on switch and would slip out of step with Defaults(). The risk in seeding is a decoder that treats "false" or an empty list as absent, or one that appends to a list instead of replacing it. So I have to confirm that an explicit false stays false and that a written enabled_rule_packs replaces the default rather than extending it. The JSON path with notifyEnabled needs the same check, because it probably goes through a separate mapping that I still need to look at.

In the test I will rename it to say absent keys take their defaults and assert that all six switches are true for the sparse file. I will keep the enum repair checks and check that a written ["mine"] list stays exactly ["mine"]. A table of cases, one for each of four default-on keys plus one JSON case, will then set a single key to false. Each case asserts that the field read back is false while PreviewOnExecute stays true, to show the other keys still get their defaults.